Web views verify TLS certificates on their own, so a server with a pinned certificate fails in them even though our own transport accepts it. The web views need a way to accept such a certificate when it carries the key pinned for that server, and still refuse every other certificate that failed verification.

CertificatePins already knows the pin for a "host:port" through pinFor, and can turn an https URL into that key with hostPortOf. That key is lower-cased, uses port 443 when the URL names none, and keeps IPv6 addresses in brackets. The transport uses these pins itself. The web views hand us only a URL and the raw DER of a certificate they rejected. I add a const query, acceptsPinned, that works from exactly those inputs. That way every engine shares the same URL-to-key rule, and the web views don't have to rebuild it each time.

Anything that isn't pinned returns false, which includes non-https URLs, because hostPortOf gives an empty key for them. Bytes that don't parse also return false: I parse with ServerCertificate::fromDer and compare its pin() with the stored one. The header needs string_view, and I include ServerCertificate here.

Tests should cover these cases: a matching certificate is accepted, another key is refused, an unpinned host is refused, and malformed DER is refused. They should also cover URLs that rely on the default port or upper-case hosts.